Per-channel state is still read from the general program-state globals in the black-screen view. This covers each channel's play and stop group and whether its function key is held. Channel data belongs with the channel model, and other views are moving to it. The black screen should read and write this state in the same place, so that everything shares one source of truth and behaviour stays the same.

Today `blackScreenName` takes a `ProgramState` from `globals()` and reads `ChannelStopGroup` and `ChannelPlayGroup` from it. The result is the "S"/"P" group prefix in front of a tile name. `Form_KeyDown` and `Form_KeyUp` check and set `g.ChannelKeyDown[k]` to ignore key repeat while F1–F8 are held. These arrays are per-channel data, and the function-key handler, main form, LR2 menus and display drivers are all moving to `channelModel()` for them. If the black screen kept the old fields, two copies could drift. A name prefix or a held-key flag would then disagree with what the other views show and set.

I will redirect these reads and writes to `channelModel()` and keep the logic as it is. The channel-range check still applies, and so do the 1..kMaxGroup bounds, the stop-before-play precedence and the repeat guard. `g` stays in the key handlers because `BlackScreenPage` still lives on the globals, so I can't drop that local. The keyboard-view tests need the same switch. NamesCarryTheirGroup should set the groups through the channel model and still expect "P3:Rain", "S2:Rain" and "S5:Rain". The held-F3 test should check that the model's `ChannelKeyDown[2]` is cleared after release, and that `BlackScreenChannel` stays on the globals.